The property-tree camera class repeats the same logic for settings that the camera stores as one of a fixed set of texts. The Pleora interface board type and the lock-in coupling each read the text, match it case-insensitively against their table, cache the index, and on a write check the code and send its text. Each keeps its own copy, so the two can drift apart, and every new setting of this kind would add another copy. One shared piece should handle this, and both settings must behave exactly as they do today, including on cameras without an interface board.

Today `GetPleoraBoardType` first checks `m_cache.sync.pleoraBoardType`. It then checks whether `kPleoraPath` exists and reports 0 if it does not. Otherwise it reads the string with `resGetString` and loops over `kPleoraTexts` with `strcasecmp`. On a match it keeps and returns the index; with no match it returns `rc::kOutOfEnumeration`. `SetPleoraBoardType` rejects out-of-range values and then checks the path. With the path absent, it accepts 0 and returns `rc::kNotSupported` for anything else. Otherwise it writes the text with `resSetString` and caches the value on success. `GetLockinCoupling` and `SetLockinCoupling` do the same thing with `kCouplingPath` and `kCouplings`, but they have no existence check.

I'll add a pair of member functions that take the cache entry, the path and the text table as a `std::span<const char* const>`. A span lets both arrays pass in directly without templating on their size. The getter does the cache check, the read, the case-insensitive match, the keep and the out-of-enumeration result. The string must still be freed with `resFreeString` on every path. The setter rejects a code at or past the table size before anything is sent, writes, and keeps the code only on `rc::kOk`. The Pleora path-existence handling stays in `GetPleoraBoardType` and `SetPleoraBoardType`, because it is specific to that setting. I considered folding a "may be absent" flag into the helper, but with only one user it isn't worth it. Pleora's setter keeps its own bounds check ahead of `PathExists`, so a bad value still fails with out-of-enumeration even on a board-less camera. The helper's second check is redundant but harmless, and so is the repeated cache check in the getter. The loop index becomes `std::size_t` and is cast to `u8` when stored. That is fine for tables this small.

Elsewhere, the header needs `<span>` and the two declarations, with a comment on the 168 behaviour. The lock-in functions collapse to single calls, and that file no longer needs `<strings.h>`. I still need to confirm that this file has `strcasecmp` available through its includes.

Tests should pin these down. A read matches regardless of case and is cached. An unknown or missing text gives 168 and caches nothing. An out-of-range code gives 168 without a write. A successful set is served from the cache afterwards. On a camera without the Pleora path, get gives 0, set 0 succeeds and set 1 gives not-supported. The lock-in coupling should round-trip as it did before.